The INI helper can only write one key at a time, and it has no way to list the keys a section holds. Callers that save several related settings, such as a user's message and goods type, reload and rewrite the file once per key. They also cannot find out which entries a section has, for example numbered title entries. I want two things. One is a way to write several keys of one section in a single save. The other is a way to get a section's keys in file order, with an empty result when the section is missing. Hand-written comments and the layout of untouched sections must survive both.

Today writeString loads the file, finds the section, and then does one of three things: it replaces the value of an existing key, inserts a new key at the section's insertion point, or appends a new header and key. Then it saves. I'll move that body into a writeValues that loops over key/value pairs. writeString becomes a one-pair call to it. In the loop, findSection has to be run again for each pair. The first pair may create the section, and an insert shifts the span's end, so a span computed once before the loop would be wrong for the next keys. The file is still loaded once and saved once. keys reads the section span and collects the trimmed text before '=' on each line that is not a comment. An absent section has header < 0, which gives an empty list.

The test starts from the hand-written file. It should pin down several things. keys of an existing section comes back in file order, and keys of a missing section is empty. New keys are appended after existing ones, as in Msg1, GoodType, Msg2. A section that does not exist yet is created with both of its keys in order. The written GoodType value reads back. The leading comment and the LOGIN section bytes stay unchanged.